The command line should stream the keypad code in both directions instead of holding whole texts. Today encoding and decoding each take one whole text, so a long input is held in full, and a character group cannot continue from one read buffer into the next. When decoding fails, nothing says where the bad group starts. Lengths are also cast to int unchecked, so a huge result can silently wrap. Output must stay byte-for-byte identical and raise the same exceptions as now. Decoding large inputs should also be fast.

Today skalmo::KeypadEncode asks the coder for the encoded length and sizes the string with 16 bytes of slack for whole-slot copies. It encodes into that buffer and then trims it. KeypadDecode decodes in place over its own copy of the code, which works because every group of at least two characters yields one. Both pass their lengths through static_cast<int>, so a size_t past the int range silently wraps. I route those through a checked TextLength helper. It raises EOutOfMemory when the count will not fit an int32, so the failure shows up as an exception rather than a wrong size.

I give the KeypadCoder methods their bodies here. The constructor builds one table slot per byte value. For an alphabet position p, the slot holds the digit floor((p-1)/W) repeated ((p-1) rem W)+1 times and then a bar. A byte outside the alphabet (p = 0), or any byte when the width is not positive, gets only the bar. If a run would outgrow its slot, the constructor throws length_error, because EncodeInto copies the whole kRunStride slot and then advances only by the run's real length. That is why KeypadEncode keeps its slack, and EncodedLength just sums the stored run lengths.

Decoding needs the most thought. The streaming reader hands me the code in pieces, so a group can start in one piece and close in the next. The decoder therefore takes an optional open-group record: the first character of the carried group and how many characters it already has. Each group's count is its length in this piece plus whatever was carried. At the end of a piece, the unclosed tail goes back into that record. With no record, characters after the last bar are dropped, as they were before. That also covers a final line break.

The checks must raise what they raise now, since the tests compare exception types and messages. Each check runs in one unsigned step. count-1 >= length catches both an empty group, where the subtraction wraps, and a group longer than the alphabet. A first character outside '0' to '9' gives digit > 9, and a position past the alphabet fails too. An empty group raises ERangeError. A non-digit goes through RaiseNotADigit, which raises the same EConvertError as StrToInt. Everything else raises ERangeError. Before throwing, I store bar minus count in failedAt, so the caller can report where the offending group begins, even when that is in an earlier piece. When decoding in place, I read the first character before writing. Since the output never passes start, nothing is overwritten early.

The obvious alternative is the byte-by-byte loop over bars, which I keep as the tail and as the fallback without SSE2. On long codes its branch on every byte mispredicts badly. With SSE2 I compare 64 bytes at a time against '|', pack four movemasks into a 64-bit mask, and close a group at each set bit using ctz. Bars are only a fraction of the bytes, so that loop runs far less often. The buffering and writing belong to the stream layer, not here.

Tests need to pin down several things. Decoding must be identical whether the code arrives whole or split at every possible cut, including cuts inside a group and right after a bar. Inputs longer and shorter than 64 bytes should exercise both paths. Empty groups, non-digit first characters and over-long groups must raise the same exception and message as before, and failedAt must point at the group's start, including for groups carried across a cut. Bytes outside the alphabet must encode to a lone bar. TextLength must raise EOutOfMemory on overflow.